After `--replace`, the setup command prints which files it wrote and that the gateway can read them. It says nothing about gateways that are already running. A running gateway keeps what it read when it started, so it goes on using the old key and credentials until someone restarts it. The command should say, after a replace, which gateways must be restarted and give the exact systemctl command for it. If the host key changed, that means every port's gateway, because the key is shared by all ports of the PC.

Today `set_up` ends by printing "The gateway for port N can read both files." and returns. That is the whole output, even with `--replace`. The usage text already warns that the host key is shared and that each port's gateway should be restarted, but the run itself gives no hint. A user who replaces credentials for one port can easily leave a stale gateway running, or restart only one port after the shared key changed.

After a replace I want one more line, and which line depends on whether the host key file already held this same key. The written result seems to carry `host_key.held_before`, which is probably true when the key file already had this content. If it did, only this port's gateway needs a restart, with `systemctl --user restart tavrin-gateway@<port>`. If it did not, every gateway on the PC does, with the quoted glob `'tavrin-gateway@*'`. A key file that no longer opens could have held any key, so it has to count as "not the same" and get the every-port message. I should check that `held_before` really comes out false in that case. The message is printed only when `request.replace` is set, so first-time setup output stays as it is. The usage text gets a short note that the command says which gateways to restart.

The test should pin down three cases. First, a different key prints the every-port message. Second, the same key with a changed password prints the single-port unit for 40000. Third, a key file truncated to "damaged" and then replaced for port 1030 ends with the wildcard restart command.